The honest-looks tests check that signs, keys, the thorn bush and the sea's bubbles look like what they are. Nothing checks the items each area places: hazards, stars, fruit and the rest. An item can still be drawn with a picture that something else in the area also uses: a creature, a ledge, the hero, the objects, or an item of another type. The player is then misled about what it is. For example, a harmless thing could look like a creature, or a fruit could look like the thorn bush. I want a test that fails whenever any item, at any time of day and in any phase of its animation, draws a picture that something else draws in the game's areas.

The file's existing tests look at particular things: the burrow's scroll, the gate keys, the pantry key, the thorn bush against the decorations, and the bubbles. They rely on what the simulation records as sprite calls, each with a frame and a drawing tag. Items are drawn by one routine, with a different drawing place for each type. Nothing ties an item's frame to the pictures used by everything else, so a shared picture passes unnoticed.

A frame number alone does not identify a picture, because each area has its own sprite banks. I will read the area's bank table at 0x3E844: up to 8 lists, each a picture block followed by 10-byte selections, with 0xFFFF ending a list and a block of 0xFFFFFFFF ending the table. Each frame becomes its picture: the block plus its five selection words. Some frames have patterns that the renderer fills in at run time, such as the hero's and the objects' slots. They select column 0, row 0, so I will tell them apart by their frame index. Otherwise every such slot would look like the same picture. I will cap the frames at 1024 and stop if a read fails, so a bad pointer cannot loop forever.

To learn who draws each picture, I will run the watch demo's recorded playthrough through the main game. On top of that I will stroll through every area with a map: a new game teleported to every sixth block, run for 150 ticks. I will keep only ticks that begin and end in the main game, checked with tickKind 'S', and stay in one area. Screens and sub-games have banks of their own, and a tick that changes area would look frames up in the wrong bank. This yields, for each picture, the set of tags that draw it. Reading the ROM's code to decide ownership would be brittle. Observing the drawing is what the player actually sees.

For each item, I will copy a game placed in the item's area and set the camera near the item. For each of four palette variants I will run twelve turns of updateItems, zeroing both phase timers each time. Twelve turns covers every one of the four hazard phases and every one of the six star phases. I will pick out the item's own calls by its type's tag and by screen x: the call's x minus 128, minus 8 for the variant hazard (type 3) at time 2, equal to the item's x minus the camera. Any other tag that draws the same picture counts as foreign. The one exception is the star-ring tag for stars and fruit, types 2 and 4, since the ring of stars left shows those pictures too.

A frame past the area's bank is a failure of its own, with its own message. Failures are grouped by frame and by set of foreign tags, and list the times and phases (turn modulo 4 or 6) in which they happen, so each clash is reported once. The report prints the tags in hex and the times by name from demopictures::kTimes. I also assert that at least one item was checked, and that the table of who draws what is not empty.

The file needs the includes for array, iomanip and sstream, plus app/demo_game.h and app/recording.h for startDemoGame, readRecording and tickKind. The header comment should also name the new promise. The test is meant to catch any item that currently shares art, so the item pictures in demodata may need reworking; the other changes in this work probably do some of that for objects.